The grid keeps what each cell holds in several copies: the handles, the kinds' bits and census, and the objects' own x and y. Today nothing checks after setup or after a turn that these copies agree, so a disagreement goes unnoticed and the simulation quietly goes wrong. Debug builds and tests should catch it at once, while Release builds pay nothing.

The World constructor places the creatures, and step() runs the turn and removes eaten objects, and neither checks the grid afterwards. The grid writes a cell's contents in several places, and every change should go through give and take so they all stay in step. When that rule is broken, the grid's kept state drifts silently. The grid is getting a checkInvariants that throws std::logic_error with a message naming the cell that disagrees. I want the World to call it at the end of construction and at the end of every step. I gate the calls on a static World::checkingInvariants flag. It defaults from NDEBUG in the same way assert does. I use a flag rather than plain assert because the tests need to switch the check on whatever the build type, and the test support code should probably set it.

Since the check sits after the removal of eaten objects, a turn that leaves a dangling copy throws before the next turn starts. The tests should cover two things. The first is that the invariants hold after a fill and random placement on a grid whose last 64-cell word is only partly used. The second is that an object placed in a second cell is reported by the exact message naming both cells.